When the status panel is narrow, the listener, printer and request lines get cut short, and the part that gets lost can be the very start: the state a user glances at first. The panel should guarantee that the leading state of each line always stays visible. Only the trailing detail may be shortened.

The status panel builds a TStatusTexts from a TServiceSnapshot, with full strings for Listener, Printer, Requests, PrinterTip and the HTTP API line. Each line is a single string, so when a label elides it, nothing marks which part has to survive. I plan to give TStatusTexts a short leading piece for each of the three lines (ListenerState, PrinterState, RequestCounts) that the widget keeps whole, and let only the rest elide. Treating the leading piece as its own string is simpler than having the widget parse the full string for a separator.

Adding fields to TStatusTexts breaks the test's table, which brace-initialises the expected values as a TStatusTexts. I'll give the test its own small struct holding only the full strings it already checks, so the cases stay readable. Per case, the test should pin down that each full string starts with its short part. It should also check that the short printer state never carries the "故障" fault wording, which probably belongs in the detail that may be cut. The widget that lays these out still needs a look so it actually keeps the leading piece.